The offline window tests open a recording through the Open button, play with Start and Stop, and read the Spectrum peak and the Features band bars. All the helpers for this sit in an anonymous namespace in one test file. We now want a second kind of check: a simulated live device that streams a known tone on every EEG channel, with the window's views showing that tone. That check needs the same driving and reading helpers, and it should judge the views the same way the offline one does. Without this, the two kinds of test will drift apart.

Right now this test file carries its own anonymous-namespace helpers. clickOpen answers the file chooser with a path, clicks btnOpen, waits for Manager::fileOpenFinished, settles, and brings the window back to active. picture saves a grab when VEYRA_PICTURES_DIR is set. clickTab clicks a tab by index. playFor clicks btnStart, waits for enough FileReader::latestSampleRead signals or eofReached, then clicks btnStop. spectrumPeak finds the x of the highest point on the Spectrum curve. barHeight reads a four-point band bar on the Features page. In AToneIsAnalysedAtItsOwnFrequency the Alpha check is written out inline: alpha has to be above zero, and Delta, Theta, Beta and Gamma each have to be below a tenth of it.

The device simulator is gaining a toneHz and toneMicroVolts setting. sampleCode adds the sine to every channel at the device's own rate. That means a test against a streaming device can put an 11 Hz tone in and expect the same picture on the window: a spectrum peak near the tone and the matching band bar standing tallest. That test needs spectrumPeak, the bar comparison, the pictures and tab clicks, so the helpers can't stay private to this file.

I'll move them into a shared header, windowviews.h, in a windowviews namespace. This file then pulls in that namespace in place of the local copies and the using-declaration for windowtest::widget. The includes of offline_fixture.h, windowtesthelpers.h and timeplotprobe.h go from here, so the new header probably has to bring them in, or at least whatever supplies widget, curveTitled, CoreHarness and settle. I need to check that timeplotrecordings.h plus the new header still compile without them. click stays local, because it is tied to this file's flow. clickOpen and playFor are recording-specific, but I'll share them too so the file keeps using them unchanged. Copying the helpers into the live test would be the quicker route, but that is exactly the drift the task wants to avoid.

I'm replacing the inline band check with expectTallestBar(window, "Alpha"), which takes the band's short name. That way a 20 Hz tone on a device test can ask for "Beta" with the same rule. The helper should keep the current meaning: the named bar is positive and every other band is under a tenth of it. One edge case is worth tightening. barHeight returns -1 when the curve is missing or doesn't have four points, and -1 quietly passes a "less than a tenth" check. The shared version should probably also require each other bar to be present, and it should report which band failed, as the current loop does by streaming the name.

In the simulator, sendNextEEGFrame now uses 1000.0 / sampleRate() as its period, and compresses deltas from sampleCode rather than the bare waveform. If the compressed delta were still taken from waveform, each delta would carry the whole tone value rather than its change, so the tone would pile up from sample to sample within a frame. With a tone of a few tens of microvolts, the per-sample difference has to fit the 16- or 12-bit delta mask. That is worth keeping in mind when a device test picks its amplitude.

The tests to pin down: the offline suite at 500 and 1000 samples per second should still find the spectrum peak within 1 Hz of 11 and Alpha tallest, through the shared helpers. A live-device test should then configure a tone and expect spectrumPeak near toneHz and the matching bar tallest at both rates. That confirms the sine really is sampled at the device's own rate.